Several printing test files each keep their own copies of the same test helpers. These are the tick and cross mark strings and a small routine that runs a PDF command-line tool and captures its output. One file also has its own copy of the colours, font name, measuring rule and check for a drawn text item. The copies have already drifted: one waits 30 seconds for the tool, another 20. The duplication should go, so that every report and printing test relies on one shared definition and a future fix lands everywhere at once.

In the two-player report PDF test, the anonymous namespace defines kTick as U+2713 and kCross as U+2717. It also defines a run() that starts a QProcess, waits up to 30000 ms and returns stdout decoded as UTF-8. The test uses run() with pdftotext -layout and counts ticks and crosses in the result. The single-player report PDF test has the same constants and the same run(). The printing test has an equivalent toolOutput() that waits 20000 ms. The recorded-graphics report test carries its own marks font, black and red colours, a measure rule and an Expected struct with field-by-field checks. So there are several sources of truth for one small thing.

I am moving these into one shared test support header, support/printedpages.h, inside a printedpages namespace. It will hold kTick, kCross, toolOutput(), and for the graphics test the colours, the measuring rule, a plain-text expectation type and a mismatch() helper. The printing test's name, toolOutput, is the better one, so that name wins over run(). The other choice was to leave each file alone and just make the timeouts match. That would keep the drift risk, so I prefer the shared header. In this file I include the header, drop the QProcess include since nothing here uses it any more, delete the local definitions and qualify the uses with printedpages::. I avoid a using-directive here even though nothing else in the file would clash, because qualified names read clearly.

The shared toolOutput picks one timeout, and I still need to check which one the header uses. That value should be generous enough for a three-page pdftotext run. Behaviour should otherwise stay the same: the mark counts of 40 + 2 ticks and 26 + 2 crosses, and the three-page split, must still pass unchanged. That makes the existing assertions the test of this refactor.